Every automated run starts from the program's own first scene. To test or screenshot a later scene, a run has to play or script its way there. I want an environment variable that makes the game begin at a chosen scene, as a new game entering it would. A bad value should stop the run before anything opens.

Today the run configuration header documents SHOOTER_FRAMES, SHOOTER_TRACE and the screenshot variables. RunConfig holds their values, plus a problems list with one message per variable that could not be taken. Nothing lets a run choose where the game begins. I'm adding SHOOTER_START_SCENE to the header comment and a startScene field to RunConfig. The field defaults to 0, meaning the program's own first scene, and otherwise holds a number from 1 to 12.

Validation is split in two. readEnvironment checks only the range 1..12 and records anything outside it as a problem, like the other variables. Whether the scene table actually wires that number is the game's call. So AppMain looks it up with SceneMachine::Lookup before anything opens, and exits with status 2 if the lookup returns nothing. After InitGame, Game::StartAt enters the scene. Tests should cover an unset variable, a value out of range, an in-range number that isn't in the table, and a valid start.